Measuring how long a render lasts gives only "measured" or "not measured", so a caller cannot tell a song that will never end from one that would end but runs past the limit it was given. Both come back as "too long". That misleads anyone choosing a limit, because raising the limit can never help a song that never ends. I want the measurement to say which of the two happened, and callers should be able to learn that a render never ends whatever the limit. The existing length and wrap queries should keep answering as they do now.

Right now `measure_render_length` and `measure_render_length_with_loops` return a bool, and false means three different things. It means the renderer is `endless`. It means `can_still_end` has found that the clock or the sequencer can no longer reach the end. And it means `advance_clock_to_tick` skipped the whole room before the limit (`skipped == room`). Only the last of these is really "too long". `find_loop_points` already works around the loss: when the limited search fails, it runs the search again with `UINT64_MAX` to learn whether the song ends at all.

The measuring function knows the reason at the exact point where it gives up, so I'll return it instead of throwing it away. I'll use a three-way `RenderLength` with MEASURED, NEVER_ENDS and TOO_LONG. An endless renderer and a failed `can_still_end` give NEVER_ENDS, the skip that fills the room gives TOO_LONG, and passing the loop limit gives MEASURED. I considered the pattern `find_loop_points` suggests, a second unlimited search after any failure. I'm not using it, because it repeats the work and the first search has already made the decision.

`find_loop_points` still needs the second search in one case. The single-pass measurement with a loop limit of 1 can report TOO_LONG for a render that would in fact never wrap. So I'll split out a helper that returns a `RenderLength` for the loop: NEVER_ENDS when there is no first wrap, or when the end is not after that wrap. `find_loop_points` then maps MEASURED to FOUND and NEVER_ENDS to NEVER_WRAPS, and runs the unlimited search only after TOO_LONG. The same helper can back a check of whether given loop points are the real ones.

The order of the checks matters for the edge cases. `can_still_end` runs before the limit check, so a song that never ends reports NEVER_ENDS even with a tiny limit such as 1. Looping forever is caught up front by `endless`, even with a limit of 0. A render with a huge finite loop count is different. With 100000 loops and the WAV maximum as the limit, it should come back TOO_LONG, not NEVER_ENDS. `*frames` must stay untouched unless the result is MEASURED. The public `tamsel_renderer_length` and `_wraps` keep returning TAMSEL_ERR_TOO_LONG for both failures, as before. A new `tamsel_renderer_measure` passes on TAMSEL_ERR_NEVER_ENDS, whose message is "the render never ends". The status message table, the null-argument checks and the library tests need to cover that status and that function.

In the render-length tests, every `ASSERT_TRUE` on the measurement becomes an equality check against MEASURED. The limit constant the tests use is now the public `TAMSEL_WAV_MAX_FRAMES`, so they refer to it by that name. The malformed-file test changes in the same way.

The refusal table changes its `ends` column from a bool to the expected `RenderLength`. Its rows pin down which failure is which:
- A wait of 0xFFFFFFFF, a wait of 2^31 − 1 ms, a tick period of 1e300, a 1e14 ms tick that takes one step and then reads the clock's highest value, and INT32_MAX loops are all NEVER_ENDS.
- A limit of 46079 is TOO_LONG.
- A limit of exactly 46080 is MEASURED, and so is the 1e14 ms tick that wraps at its first tick, at 4800000000000000 frames.
- Frames stay 0 whenever the result is not MEASURED.